On Windows, the secure socket's certificate check still accepts a certificate whose only mention of the host is the subject's common name. For a host name, the check relies on the system SSL policy, and that policy falls back to the common name. Its name matching also differs from the rules the other platforms use. RFC 9525 says the common name is not to be used.

What is wanted: on Windows, a certificate is accepted only when the host appears among its subject alternative names. A host name must match a DNS entry by the same rules used everywhere else, and an address literal must equal an address entry. The result would then be the same across platforms.

For a name, `chainAccepted` currently converts `link.host` with `MultiByteToWideChar` in the ANSI code page and hands it to the SSL chain policy as `pwszServerName`. The policy then does the whole name check. For an address, it passes no name and relies on `addressListed`. That function parses the host with `tlsAddressBytes` (`inet_addr` or `WSAStringToAddressA`) and compares the bytes against the IP entries of the subject-alternative-name extension. So names and addresses take two different routes. The name route is whatever the policy decides, including its fallback to the common name when the certificate has no DNS entries. The name's characters also pass through the ANSI code page first.

To keep the common name out entirely, I will stop giving the policy a name at all. It is still asked to accept the chain for a server, which keeps the server-auth usage and trust checks, but it no longer judges the host. The host is then judged against the alternative names alone. A DNS entry goes through the shared matcher, `certNameMatches`, so wildcards and case follow one set of rules on every platform instead of Schannel's own. An address entry is compared byte for byte as before. I could keep the policy's name check and add a separate "no common name" guard around it, but that would still leave Windows matching names by different rules. One loop over the entries, deciding each by the host's kind, is simpler.

The address no longer needs parsing here. Other code is moving to a single reader of address literals, the one that also decides whether the secure socket sends a server name. So the engine state this check receives, a `Schannel` in place of `TlsLink`, should probably carry the parsed address with its family. With that, `tlsAddressBytes` goes away. Its callers, and the header switch from `tls_link.h` to `tls_socket.h` plus the shared cert-names header, still need a look so nothing else depends on it. The check can take the state as const. `QueryContextAttributesA` wants a non-const handle, so I will copy `ctx` locally.

Edge cases:
- DNS entries arrive as wide strings, but in the certificate they are IA5, so anything at or above 0x80 can match no host of ours. I will narrow to ASCII and treat any other character, an empty entry or one too long for the buffer as no match rather than converting through a code page.
- An address host must only ever match an IP entry, and a name only a DNS entry.
- The IP length must fit the family: 4 bytes for `kAfInet`, otherwise 16.
- A certificate without the extension, or one that fails to decode, is rejected.

The decoded info is freed with `LocalFree` as now. The trust-status requirement stays: an incomplete chain that would still pass the policy must fail on `CERT_TRUST_NO_ERROR`.

Tests should cover these cases:
- A certificate with the host only in the common name and no DNS entries is rejected.
- The same host as a DNS entry is accepted.
- Wildcard cases follow the shared rules, matching the POSIX build.
- An IPv4 and an IPv6 literal each match only their exact address entry.
- An address written as a DNS entry, or a name given as an IP entry, does not match.
- A non-ASCII DNS entry never matches.
- A self-signed certificate, or another host's, is still refused.